When the main window is dragged from one screen onto another with a different scale factor, the four lamp pictures keep the pixel ratio of the screen they were first drawn for. They look blurry or wrongly sized on the new screen. They should be drawn anew for whatever screen the window is on.

Today the window's control setup calls lamp(this, ...) once for each of Image0 and Image1[0..2]. That renders each pixmap at the device pixel ratio the window has at that moment, and nothing redraws them afterwards. I pull the four setPixmap calls into one routine and call it from the window's event handler. From Qt 6.6 widgets receive a device-pixel-ratio change event, which is the precise trigger. On older Qt there is no such event, so I fall back to connecting the window handle's screenChanged signal on Show, once the handle exists. I use a unique connection so that repeated shows do not stack up connections. Re-rendering in paintEvent would also work, but it repeats the work on every paint for no gain.

The test needs a second screen with a different scale, presumably set up through the test CMake configuration, and it skips when there is only one screen. It shows the window, picks the screen the window is not on, and asserts that the two ratios really differ. It then moves the window handle to that screen and uses QTRY_COMPARE to check that every lamp label's pixmap devicePixelRatio becomes the new screen's ratio.